When the process may run on only a few cores (pinned with taskset, or inside a container cpuset), the dispatch pool still starts one worker per hardware CPU. That oversubscribes the allowed cores, and parallel apply calls finish unevenly. The pool should size itself to the CPUs the process may actually use, and work should stay balanced when threads share cores.

The pool constructor takes std::thread::hardware_concurrency(), clamps 0 to 1, and spawns n−1 workers, with the caller probably acting as the nth. hardware_concurrency reports every CPU on the machine and ignores the affinity mask. Under a narrow cpuset we therefore get many more threads than runnable cores. I'll ask sched_getaffinity on the current thread and use CPU_COUNT of the mask when the call succeeds, keeping hardware_concurrency as the fallback when it fails. The existing zero guard still covers both paths. Reading the cgroup CPU quota is another option, but it is more parsing, and the affinity mask already covers the taskset and cpuset cases.

Even with the right count, a worker can be preempted by other work on its core. dispatch_apply_f now aims for about four chunks per thread of p.width(), so a delayed thread holding a large chunk can keep the whole call waiting. Raising that to sixteen makes chunks smaller, so a slow thread simply claims fewer of them. The max with 1 still handles small iteration counts. A test should check that the worker count follows a restricted affinity mask, and that every index runs exactly once for iteration counts below and above width×16.